When the settings change while the saver is running and only one scene starts again, the adaptive element count goes wrong. If adaptive is turned off, the restarted scene's fixed count is still overwritten by the growing count. If adaptive is turned on, the new adaptive scene follows whatever the first scene holds, not its own growth. Only scenes whose own adaptive setting is on should share and grow the count, and the stored "elements" value should be that count. Scenes with adaptive off should keep the count they read.

Right now `SaverRun::AdaptCountForTick` checks whether the tick took under 20 whole milliseconds. If it did, it takes `Scene().ElementCount + 1`, caps it at `kMaxElements`, and writes that into every screen's scene and into the "elements" setting. That is fine while every scene has read the same settings. It breaks once one screen is restarted with `StartScreenAgain` after the store changed. That scene may now have `AdaptiveOn` off while the others have it on, or the reverse. Every scene gets the count regardless, and the base comes from `Scene()`, which is probably just the first screen's scene whatever its adaptive setting.

I want the adaptive scenes alone to decide. I'll take the largest `ElementCount` among screens that are started and have `AdaptiveOn == 1`, add one, and cap it. I'll write that count only into scenes with `AdaptiveOn == 1`, and store it. I prefer this to swapping `Scene()` for some other single screen, because no fixed screen is sure to be adaptive after a restart. Counting only started screens keeps a screen that has not run yet from setting the base. One edge needs a look: if no started scene is adaptive, the count comes out as 1 and is still written to the store. I should check whether the caller only runs this when adaptive is on somewhere.

The test should cover both directions and both positions of the restarted scene, first or left. Start with adaptive "1" or "0" and "elements" 50, run three ticks, then flip the setting, restart one scene and run four more ticks. Adaptive scenes should grow on from where they were, and the non-adaptive ones should keep 50. The stored "elements" should equal the adaptive count, which in each of these cases is the smallest of the three screen counts.